Converting UV coordinates to and from per-channel units when skin sizes change is done by a skin-commands-specific helper, and each caller invents its own refresh handling. The conversion should live with the core document code. Every skin-size change, including loading the skins a script found, should go through it in the same way.

In this file, LoadFoundSkins collects the skins a script refers to. It adds the heading and the notes to the returned lines. If anything loaded, it calls ChangeSkinSizes to drop each image into its channel's slot. ChangeSkinSizes currently lives in the skin command steps. It rebuilds the UV vertices, converts the coordinates to channel units, runs the change, converts back and rebuilds again. That wrapping is a document concern, not a command concern, so it is being lifted into a core header as WithChannelUnits. Every caller switches to the new name, so this file needs the core/channel_units.h include and the one call renamed. The lambda body and the early return when nothing loaded stay as they are.

I keep the bracket at the call site instead of folding it into the slot assignment. That way the coordinates of every loaded channel are rescaled together, once. The existing bracket test still pins down that only the changed channel's coordinates scale. A script-load test should check the same for channels that received a skin.